When the host advances the construction replay without having started it, the replay can land on one of the figure's predefined objects. It also tries to describe a predefined object as a step. Advancing should skip straight to the first user object. A figure with no steps should report its end with an empty sentence.

Today ObjetSuivantHistorique scans from ObjetHistorique + 1 up to NombreObjets and returns the first object that is not a command. When no replay was started, ObjetHistorique is 0, so the scan begins at object 1, among the predefined objects, and returns one of them as a step. PhraseObjetHistorique then indexes ObjetsFigure[ObjetHistorique] without any lower bound. It calls AccesInterdit and PhraseObjetSansAttributs even when ObjetHistorique is 0 or a predefined object.

The fix is to clamp the starting index to at least kPremierObjetUtilisateur, using std::max with kPremierObjetUtilisateur - 1 before adding one. In PhraseObjetHistorique, I return an empty string whenever ObjetHistorique is below kPremierObjetUtilisateur. With this, "no step" is answered with an empty sentence instead of text about object 0. I prefer this to resetting ObjetHistorique in the host's advance path, because it covers every caller. Command objects are still skipped as before.

Tests should check several things. Advancing without a start reaches the first user object. A figure with only predefined objects, or only commands, ends with an empty phrase. Repaints show the figure up to each step, and the whole figure once the replay ends or is abandoned.